The undo/redo history stack inside SECEdit keeps its command pointers in an array member named `slots`. That name is vague: it says nothing about the circular, wrap-around storage this structure uses. Rename the member to something that reflects the ring layout, so readers of the undo history code understand it faster. Behavior must not change.

RingStack holds a fixed std::array of SECEditCommandBase pointers sized by HistoryCapacity, plus a top index starting at -1 and a count. Push advances top modulo HistoryCapacity, swaps the new command into that slot, returns whatever was displaced for the caller to release, and caps count at HistoryCapacity. Peek returns the top entry after guarding on count and the range of top. Pop nulls the slot, steps top back with wrap from 0 to HistoryCapacity - 1, and decrements count. The member `slots` is the only part whose name hides the circular indexing, so I'm renaming it to `ring`.

This is a pure rename. The declaration in the class header changes with Push, Peek and Pop, and the value-initialized `{}` stays. No logic, bounds or wrap arithmetic changes. I still need to search the rest of the project for other uses of `slots` on RingStack, because any I miss will break the build. Existing undo/redo tests, especially those that overflow the capacity and check displaced commands, should pass unchanged.